A statement that is short in text can still make the parser build a huge syntax tree. A long literal array is one example, where every value becomes an element. Today the statement loop limits only the text length of each statement. Such a request can drive the service's memory far past what it should hold. We want each statement's tree kept within an allowance that grows with the text the parse examines and has a floor. A statement over its allowance should fail like one that does not parse, and the caller should be able to tell that this was the reason, so it can log it.

Right now parseEachStatement takes a single size_t, max_statement_size, and passes it to tryParseQueryImpl as the query size limit. That function builds Tokens, parses once silently with Expected::silent(), and any exception or null result ends the loop. The sink then gets the rest of the request as one unparsed statement, and the function returns false. Nothing bounds how much memory the parse's AST uses. A statement under the text limit can still expand into many nodes or collection values, and the text length says nothing about that.

I want to bound the tree per statement, relative to the text. The allowance is tree_bytes_per_text_byte times the bytes the parse examines, with min_tree_bytes as a floor so short statements are not refused for ordinary trees. The accounting lives in tree_budget.h: a TreeBudgetScope tied to the tokens and query_begin, and TreeCharge for parsers to add bytes. The literal collection parsers, for example, charge twice sizeof(FieldVal) per value, covering the value and the vector's spare room. In this file my job is to open that scope around the parse and turn a budget failure into a clear reason for the caller.

The signature gets a StatementLimits struct in place of the bare size_t. The struct holds max_text_bytes, tree_bytes_per_text_byte and min_tree_bytes, and it defaults to {} so existing callers keep the old behaviour. I also add an optional StatementFailure out-parameter. I considered threading another positional size_t, but three related numbers read better as one struct. I also considered encoding the reason in the sink's arguments. That would change every sink, while an out-parameter set before the sink is called lets the handler check it inside the callback. The order matters here: the failure value has to be written before sink runs.

A small helper, parseWithin, either calls parser.parse directly or does so inside a TreeBudgetScope. On an exception it records budget.exceeded() into a TreeAllowance and rethrows, which keeps the existing catch in parseEachStatement unchanged. I catch with catch (...) and read the scope's own state rather than matching an exception type, so whatever tree_budget.h throws is enough. tryParseQueryImpl gets the allowance pointer as a trailing defaulted argument, so its other callers are unaffected. The allowance is only passed when tree_bytes_per_text_byte is greater than 0, which matches "0 bytes per byte: no limit".

Edge cases. The failure value is reset to None at entry, so it is still None on the empty-query early return and on success. The allowance is built fresh for each statement, so its exceeded flag never leaks into the next one. When the exception has some other cause, such as depth or a syntax error, exceeded stays false and the reason reported is NotParsed. A text-length failure is also NotParsed, as the enum comment says. The recording second parse only happens when describe_errors is true, and this loop passes false, so it never runs twice under a budget here.

On the caller side, the SQL handler passes {MaxStatementLen, MaxTreeBytesPerStatementByte, MinStatementTreeBytes} and logs when the reason is TreeTooLarge. It also calls malloc_trim after large requests to hand the freed pages back. Tests should check several things:
- a literal array whose tree goes over the allowance gives false with TreeTooLarge, and the sink hears the failed text;
- the same statement with tree_bytes_per_text_byte at 0 parses;
- a plain syntax error gives NotParsed;
- a successful multi-statement request leaves the failure at None;
- a short statement under min_tree_bytes is not refused.